The byte ranges that the wipe-zero tool clears for each file type live in a separate table, apart from the per-type layout headers that already describe each format's fields. The two can drift apart. Each format's reserved header and record bytes should be declared next to that format's field definitions, and the tests should check against those.

Today the summary layout lists the header and record fields, including the first and last timestamps and the counts. The reserved areas it leaves alone are known only through the rz tables, such as k034Header and k034Record, that the tests use. I want the summary format to state its own reserved ranges. In the header, the u16 values at 42 and 44 each get their own range, because the tests index the first entry and expect it to begin at 42. Bytes 46 up to header::kTypeAreaEnd follow, which means pulling in the header layout for that bound. Bytes 34 to 41 carry data and must not be in the list. In the record, byte 1 and the runs after the last timestamp are reserved, ending at 180, which is the 180-byte record length the tests use.

The other layouts get matching arrays, built from their existing begin/end constants where they have them, though the detector and axle layouts write some offsets such as 50 as literal numbers. The tests switch from most of the rz names to the new layout arrays; rz::k071Header, rz::k017Record, rz::k043Record and the common header range stay. The malformed-file test zeroes only kReservedRecord[0] for a 100-byte summary record, so the first record range has to stay {1, 2}. The summary test keeps its check that the header's first reserved byte is 42.